The test helpers that provoke POP3, SMTP and FTP login failures against a local test server each build their own transport options by hand. Every one repeats the same short connect time-out and low-speed limit. The three copies can drift apart, and the setup noise hides what each helper is for, which is opening a session and returning the error message. I want the quick time-out settings stated once and shared by all three helpers. The tests' behaviour and the error text they return must stay exactly the same.

Today Pop3Failure, SmtpFailure and FtpFailure each declare a local options object of their own type: Pop3Options, MailTransportOptions and FtpOptions. Each sets ConnectTimeoutMs to 5000 and LowSpeedTime to 5, then hands the object to Pop3Session, MailTransport or FtpTransfer. The three option types differ, but the field names match. That is why the same two assignments sit in three places.

A single non-template helper can't return all three types, and a shared base class would mean touching production headers just to tidy a test. A small function template, Quick<Options>(), fits better. It default-constructs whatever options type it is given, sets the two fields, and returns the object. Each helper then passes Quick<Pop3Options>() and the matching calls straight into the transport's constructor, so the local variable and its three lines go away. If some future options type lacks one of those fields, the template won't compile, which is the early failure I'd want. I'll add a short comment saying these are each transport's options with short time-outs.

Nothing else changes. The server descriptors, the message contents in SmtpFailure, the try/catch blocks and the returned e.message() all stay as they are. The SMTP call gets rewrapped so the temporary MailTransport reads cleanly. No new test is needed, because the existing failure tests already cover this: they should keep producing the same messages, and they should still finish quickly when a server stalls, since the time-out values are unchanged.